Requests to a path the server knows, made with the wrong method, come back as 404 "no such path", which misleads clients and anyone debugging. A GET on a POST endpoint, or a POST to a page asset, should get a 405 naming the methods the path takes, with an Allow header. Separately, browsers ask for /favicon.ico on their own and get a 404. That request should get the page's icon.

Today the routes handler falls through to refusal(404, "no such path: …") for anything it did not match. It does this even when the path exists and only the method is wrong. So a GET to one of the endpoints, or to /api/sign-in or /api/sign-out, claims the path does not exist. The same goes for a POST to /api/session or to a static asset. assetAt maps "/" to /index.html but nothing maps /favicon.ico, so the browser's automatic request also ends in 404. I extend assetAt so /favicon.ico also returns the /favicon.svg asset. That is simpler than adding a second embedded file.

For the method errors, just before the final 404 I check whether the path is one that takes POST: it is in endpoints, or it is sign-in or sign-out. If so and the method is not POST, I answer 405 with Allow: POST. I then check whether the path is /api/session or a known asset. If so and the method is not GET, I answer 405 with Allow: "GET, HEAD". The answer comes from a small wrongMethod helper built on refusal, with session::printable applied to the path in the message. Putting these checks last means every correct request is still served by the earlier branches. Tests should cover a GET to a POST endpoint (405, Allow POST), a POST to "/" or /api/session (405, Allow "GET, HEAD"), a GET to /favicon.ico returning the svg, and an unknown path still giving 404. I should also confirm that HEAD really reaches the GET branches before advertising it.